The point reader only accepts ASCII PLY files with exactly the vertex properties x y z nx ny nz red green blue, in that order, and nothing else. A binary little-endian file, reordered properties, an extra property or another element before the vertices are all refused. Large point clouds are slow and bulky as text, and files from other tools often differ in these ways. The reader should accept binary little-endian PLY and a more general header, with clear errors that name the file and line. The tools should gain a --binary option to write binary output.

Today the reader insists on "format ascii 1.0" and turns "format binary_little_endian 1.0" away as unsupported. It refuses an element 'face' that comes before the vertex element. It demands the exact property list "x y z nx ny nz red green blue" and stops at an extra property such as quality, or at x and y swapped. Its body errors speak of "points", for example "file ends after 2 of the 3 points of its header". That fits a reader built around one fixed layout. It does not fit a file whose header fully describes its own layout.

The real need is a reader that follows the header. I want it to read any elements, properties and types the header declares, to find x, y, z, nx, ny and nz by name, and to decode either ASCII or binary little-endian. Adding one more fixed binary layout next to the fixed text layout is the shortcut the code invites. I prefer not to take it, because both readers would still break on reordered or extra properties. The mesh reader tests now expect the same wording ("file ends inside the header", "file ends after 1 of the 2 vertex records of its header", "face records"), so the header and element parsing is probably shared between points and meshes. That is why the body messages should say "vertex records", and "unexpected text after the 9 values of a vertex record", rather than "points".

The header checks need their own messages. Big-endian stays unsupported, with a message that names both accepted formats. An unknown type such as 'weird' is reported with the property name. A second property x in element 'vertex' and a second element 'vertex' are errors. So are an element before the 'format' line and a property before the first element. A list whose length type is not an integer, such as float, is refused. Some vertex elements lack one of x, y, z, nx, ny, nz. For those, the error names the element line, line 3 in these cases, since the element is where the fault lies. The colour properties are not in that list, so colours are probably optional now. The case with red declared as float is still expected to fail, which needs a look. The early-face case should no longer be an error, and I drop it.

Some things stay as before. Colour values must be integers from 0 to 255, values must be finite numbers, and a huge declared count of 4000000000000 still fails cleanly with an end-of-file message, not a giant allocation. A decimation step of 0 is still rejected.

Writing needs matching work. The point and mesh writers take a format choice. The sculptor and the weaver gain --binary, which writes little-endian files with coordinates stored as doubles. Callers that pass no format probably still get ASCII, but that needs checking.

The tests in this file should pin every header message and its line number, plus the renamed body messages. Across the tools, a binary point file must give the same points as the text file once its doubles are rounded through "%e". A binary copy of an ASCII file must give a byte-identical mesh at each decimation. A --binary mesh must hold the same faces and colours, with the vertex doubles unrounded.